When a program that holds one of our device's USB interfaces is killed, that interface is left with no driver. Today nothing notices. The device does not come back until the user unplugs it, and doctor gives no clear reason why it cannot be used. The next start of the tool, whether list, doctor or the window, should find such interfaces of our vendor and rebind them. It must not touch an interface another program has claimed, and it should report what it did. When the rebind is impossible, doctor should print the exact command that gives the interface back. An interface claimed by another program should be reported as busy.

Right now doctor asks `VendorInterfaces` for our vendor's interfaces and runs `ExamineInterface` on each one. An interface whose driver was unbound and never rebound looks the same as one that is simply unusable, so the user is stuck until they replug the device. The cause is a crash path. We detach usbhid and claim through usbfs, and if the process dies at that point the kernel releases the claim but does not reprobe. That leaves the interface with no `driver` link in sysfs at all, which is different from an interface claimed elsewhere, whose link points at usbfs.

I want the repair to run once at startup, before anything enumerates. `GiveBackDriverless(vendorId)` returns the interfaces it gave back. Doctor calls it first, so each interface it then examines is in the state the driver has it in now. For any interface whose `usbInterfacePath` matches one that was given back, doctor merges the result into its finding with `GiveBackFinding`. The match is skipped when the path is empty. The normal start path goes through `ReadySystemInterfaces`, which turns each result into a note with `GiveBackNote`, and those notes go to stderr. I prefer repairing at startup over repairing inside the open path, because the open path would only ever see the one interface it is opening, and doctor would keep reporting the stale state.

The edge cases follow from the driver link. An interface with no link that belongs to another vendor has to be left alone, which is why the function takes the vendor id. An interface whose link points at usbfs is held by someone else. It must not be reconnected, and doctor should call it "busy: held by another program". When the node cannot be opened, for example with permission denied, the finding should keep the errno text. Doctor then adds a line saying "give it back: echo <iface> | sudo tee /sys/bus/usb/drivers_probe", with replugging offered as the alternative.

The testbed needs real driver links for any of this to be tested. I'll add `LinkDriver`, which writes the link as usbhid when a driver is bound, usbfs when the interface is claimed here or elsewhere, and nothing otherwise. It gets called from bind, from unbind, from `ClaimElsewhere`, and from the usbfs claim/release handler. `LeaveWithoutDriver(port)` unbinds the driver without recording a claim.

The test should use three devices: our device, a second one claimed elsewhere, and a mouse from another vendor. First, doctor on the claimed device should exit with `kExitFailed`, and the busy line and `UnusableInterfaceHint` should be checked. Next, with our device and the mouse both left driverless, doctor should report "no driver: left by a program that was killed; given back", and the usbfs log for the port should contain exactly one "connect". Then list should print the stderr note and still list the QMX-C, with no connect sent to the busy port. Last, with access denied and the `FilePermissionsBind` in place, doctor should print the sudo hint.